When the plug-in is unloaded, tearing down the gate editor's cached background image triggers cleanup of a JUCE timer on the host's thread instead of the plug-in's message thread. This can produce assertions or crashes at unload. The background should still decode and draw as before.

Right now `dessinerFond` decodes the embedded background bytes lazily through `juce::ImageCache::getFromMemory` the first time `f.image` is invalid. The decoded image is kept in `f.image`, and a scaled copy is rendered into `f.cache` whenever the size changes. The trouble is that using `ImageCache` creates JUCE's singleton cache, and that cache owns a purge timer. The singleton lives until the module's static teardown, and that teardown happens on whatever thread the host uses to unload the library. Destroying a timer off the plug-in's message thread breaks JUCE's threading rules.

We already keep the decoded image ourselves in `f.image`, so the cache adds nothing. Decoding directly with `juce::ImageFileFormat::loadFrom (f.donnees, f.taille)` gives the same image and never touches the cache singleton. A comment should record why, so nobody puts the cache back. Since the decode result lands in `f.image`, the image is still decoded only once. Other call sites of `ImageCache` in the project probably need the same change. I still need to check them, or the singleton gets created anyway. A test should check that the background still renders and that nothing creates the `ImageCache` singleton.